The company upgrade step for the advanced cost-centre settings defines its two columns on its own, apart from the rest of the schema code. A company file brought up through the upgrade ladder should end with the same columns as a file made new. The step should also keep warning without stopping.

Right now Step118 calls AddCol twice on Empresas, for NivMaxCCostosAdv and VerNCCostosPorEmpl, both as kByte with OnFail::Report. The comment above it says the step shows the warnings but goes on whatever they say. The trouble is that these column definitions live only inside the step. Any other place that creates the same columns can drift from them. I am enabling the ladder test that runs the oldest file through every ladder and compares it with a new file. It can only pass if both paths agree on these columns.

So I make the step call CreaColsCCostosAdv(run.db), from db/schema/TablasCCostosAdv.h, as the single place those columns are made. I do not keep two copies of the AddCol calls. The shared routine takes the database and not the run, so it probably does not go through the run's counted reporting. I still need to check that it tolerates columns that already exist. I also need to check that its failures still only warn and never leave run.ok false, as the comment promises.

The test should pin down a few things. The upgraded oldest file reaches version 146. No messages are shown during the upgrade. Its structure then matches a new file except for the listed known differences.